Since SQLite archives started keeping the newest change sets in a waiting table of their own, the history command test no longer ages change set 1 correctly. Its UPDATE of change_sets misses rows still waiting to join. The test should make the set really old on both engines, so pruning and revert behave as it expects.

This test makes change set 1 a day older by running an UPDATE against change_sets through executeSql. On SQLite, the newest change sets now sit in recent_change_sets until they join the indexed table in batches. The UPDATE can therefore match no row, and the later prune step, which relies on that set being old, would probably give a different exit code or message than the table expects. On PostgreSQL the single table is still correct.

The fixture now has updateChangeSets, which runs the statement as given and, on SQLite only, runs it again with change_sets replaced by recent_change_sets. I use that rather than writing both statements inline or guessing which table holds id 1, since the set may be in either one. The remaining rows of the test, the refusal for non-vqadmin users and the revert messages, stay as they are. The test should show that the prune step removes the aged set on both engines.